When a page fires a large burst of requests at our custom scheme, for example a couple of hundred small XHRs, the GUI thread stalls noticeably. Every finished fetch is answered on the GUI thread right away, and the copy of its bytes into a Qt buffer happens there too. So a burst of completions lands as one long block of main-thread work. Answering scheme requests should never hold the event loop for more than a few milliseconds at a time, however many fetches complete together. The page and UI must stay responsive during heavy loading.

Right now the worker lambda in requestStarted calls fetcher.fetchLocal and keeps the result as an optional MediaContent. It then posts a queued call to the application object, and that call runs finish(job, content) directly. finish looks up the job in active_, erases it and disconnects the destroyed signal. It then builds a QBuffer by copying content->data into it and replies with the mime converted from std::string. The copy and the conversion both run on the GUI thread, one queued event per fetch. When many fetches finish at once these events run back to back, and nothing stops the event loop from draining them all before it gets to paint or input. The byte copy is the part that grows with the size of the content.

I'll move the copy and the conversion onto the pool thread. The worker builds a small Answer holding a QPointer to the job, an optional QByteArray body (empty meaning failure) and the mime as a QByteArray. Only a cheap move then crosses to the GUI thread. There, instead of finishing immediately, the handler adds the answer to a deque. If no drain is pending it schedules one through a queued invokeMethod. drain finishes answers while a QElapsedTimer reads under 4 ms. If any answers remain it reschedules itself, so other events can run between slices. I'm not spreading the work with a timer because a queued call already yields to pending events without adding latency. Batching only the cross-thread posts would not bound the time spent per slice.

Edge cases: the job may be destroyed while its answer sits in the queue. The QPointer handles that, and finish returns early on null. The existing active_ lookup still filters out jobs that were abandoned. If the handler itself goes away, the posted lambda checks its QPointer before queueing. Stopped tokens still return before posting. The header needs the Answer struct, the deque, the draining_ flag and the new includes.

For tests, the scheme stall benchmark should measure the worst main-thread stall under a 200-request burst against idle and blob-URL baselines. That shows how much of the stall belongs to us rather than the engine. I also want waitUntil to sleep in a real event loop rather than spin processEvents, which would distort the measurement. Counting renderer processes as all descendants, not only direct children, keeps the engine-process accounting honest.